When a router runs both OSPF and a protocol of lower administrative distance, such as EIGRP, and both know the same network, the routing table installs the non-OSPF route. The router then stops passing that network on in its OSPF updates, so OSPF neighbours never learn it through this router. Real link-state flooding still forwards every OSPF route the router has heard, whatever its own table chose. The simulation should do the same, so that mixed-protocol topologies behave as they would on real equipment.

Today `real_carried_routes` builds the outgoing update from what the router has installed. For OSPF, that means a network whose installed route came from EIGRP, or from any other lower-distance source, never appears in the OSPF update, even when an OSPF candidate for it sits in `learned_routes`. I want OSPF to also send those leftover candidates. That is the set of OSPF entries in `learned_routes` whose network and prefix length match no installed route coded 'O' or 'C'. Networks already carried because OSPF or a connected route won are skipped, so they are not sent twice. Changing the install logic is not the right fix: the table should still prefer EIGRP, and only the update contents are wrong.

The loop respects split horizon by skipping candidates whose `out_index` equals the interface being sent on. It also skips candidates whose interface is missing or whose line is down. Each candidate passes through `advertised`. When its area differs from the outgoing area and it is not external, it is marked inter-area, which probably matches how the main loop treats installed OSPF routes; I still need to confirm that. The installed count is clamped to `kMaxRoutes`. The new pass runs only when `ospf` is set, and before `finish_rip_update`, so RIP is unaffected. I'm relying on `carry` to handle any duplicates that remain. A test should set up a router with EIGRP and OSPF both reaching the same network and check that the network appears in OSPF updates on other interfaces, but not on the interface it was learned from and not while that interface is down. It should also check the inter-area marking across areas.